Choosing Help Contents or About twice today can leave two copies of the same window open. Repeating either command should bring the one window already open back to the front rather than stack a duplicate. This keeps the main window's children tidy and matches what users expect.

The main window's showHelpContents and showAbout probably build a fresh HelpViewer or frmAbout each time they run. A second trigger of actionHelpContents or actionAbout then leaves two children named "HelpViewer" or "frmAbout", and openWindow in the test may pick either one. I plan to hold each window in a QPointer member, m_help and m_about. If the pointer is still live, I reuse it and pass it to a small static showInFront helper that shows, raises and activates it. A QPointer fits better than a plain pointer or a bool flag, because it clears itself once the window is destroyed after its Close button is pressed. A later trigger then builds a new window without any extra bookkeeping.

In the test I trigger each action twice in a row. I then check that findChildren on the main window finds exactly one widget under that object name, before the existing checks on the help browser and the version label. The Help trigger still needs the help file copied in first, so it stays after the copy. I still need to confirm that closing these windows really deletes them, so the pointer becomes null and a later trigger opens a new window.